A DisConnectTarn call can be silently undone by the background monitor. The monitor's periodic scan copies the list of connected servers and then reconnects each one. If a disconnect lands while that scan is still working, the scan records the server as connected again and may announce it to listeners. The server then reappears after the caller explicitly dropped it. A disconnect should be final for any attempt begun before it. Separately, a server that is down across several attempts should produce exactly one down and one up notification, not extra address-change noise.

Today `svc()` takes a read lock on `stateLock_`, copies the names in `connectStates_`, releases the lock and calls `connect()` for each name. `disconnect()` clears `connectStates_` under the write lock, clears `announced_` and notifies every listener that the server is down. Nothing ties a scan's `connect()` to the state that existed when it began. An attempt already in flight for a name that has just been dropped therefore does two things. It finds the name unknown, asks the naming client for the active address, and inserts the name back into `connectStates_`. Then it compares its result against an `announced_` that is now empty, so it announces a fresh change and writes `connectStates_[name] = result` at the end. The disconnect is undone.

Locking the state for the whole scan is not an option. The existing comment explains why: the naming client calls back into `onServerConnection` from its own thread, so `Ostrel::activeServer` must be asked without holding the write side. Checking whether the name is still present does not work either. The unknown-name path is exactly the one that re-inserts it, and a user's own `ConnectTarn` after a disconnect must still be allowed to add it. What I need is to tell whether this attempt began before the latest disconnect.

So I'll keep an atomic `generation_` that `disconnect()` advances while it holds `stateLock_` and `listenerLock_`. `connect()` becomes a thin wrapper over `connectIn(server, generation)`, passing the current value. The scan reads the generation in the same read-locked block where it copies the names, and hands that value to each `connectIn`. The generation is compared at three points: under the write lock just before the insert, under `listenerLock_` just before comparing with what listeners heard, and under the write lock before the final store. When it has moved on, the attempt still returns its result but records and announces nothing. Because `disconnect()` bumps the counter while holding both locks, each check is consistent with the clearing it guards against.

While I'm in here I'll fix the active-address handling. Right now the address is fetched a second time only when the result did not change. After an announced change, `activeServers_` is never updated, so the next scan sees the old address and reports it as another change. I'll ask `activeServer` once, before any lock, and record it inside the same listener-locked block in both cases. The address-change notification fires only when the result itself did not change. That also drops the second, separate `listenerLock_` acquisition. The `svc()` loop and the header declaration of `connectIn` and `generation_` change with it.

The test should freeze a real scan at the right moment. Hooking `OstrelFunc::activeServer` so that it blocks only off the test thread holds the monitor after it has copied the names and asked the middleware, but before it records anything. The test disconnects, releases the hook, and stops the connector so the scan has finished. `IsConnect("local")` must then be `kNoState`. The restart test should also issue an extra `ConnectTarn` while the server is down and another once it is back. The listener must still see only one down event followed by one up event.